A bitmap burn started with START over USB has no test that covers its opening exchanges with the machine. Nothing checks how often the machine's status and base point are read, or in what order the travel speed, the go-to to the project's zero, "C" and the work settings are sent before the burn proper begins. A stray extra read or a reordered command could slip in unnoticed, and on real hardware that means wasted round trips or a burn that starts from stale state. I want a test that fixes the exact, ordered sequence of writes and reads from START up to the burn's start.

The bitmap-burn tests drive a `BurnRig`, whose layer talks to a `sim::FakeArmTransport`. They check the panel calls and the bytes of the burned lines. None of them look at the USB dialogue that comes before the first "SBB". The fake answers `Write` and `ReadString`, but it keeps no single ordered record that mixes the two. So a test cannot show that the status (state string 10) and the base point (11) are read once at START and not again before the travel speed goes out.

I'll subclass the fake inside the test file rather than change `FakeArmTransport` itself. The subclass inherits its constructors, overrides `Write` to log the command and `ReadString` to log "read N", and forwards both to the base. Other tests keep their fake untouched, and the log has one form that is easy to compare. Each write is logged as it was sent, so the expected list can be built with the same `B({...})` helper the other tests use.

The test starts the burn with `Start1Click`, waits for the end, runs pending GUI work, and checks that no messages were recorded. It then cuts the log at the first "SBB" and compares everything before it with an exact list. In order, that list holds: the status and base-point reads, the travel speed and speed set 0, the go-to the project's zero with its reads while the machine comes idle, "C" and its wait, and then the work speed, idle power and speed set 1. Cutting at "SBB" keeps the test off the line data, which other tests already pin. Setting `WysokoscObrazu` to 0.5 makes the numbers in the commands fixed for this picture.

The burn runs on its own thread, and the transport is a local object. So I have to reset `b.jobs` before the test returns, so that the thread ends before the link is destroyed. After that, `b.layer->SetUsb(&b.usb)` puts the rig's own link back, so the rig's teardown does not reach the freed one.